ConsoleLines has its own hand-rolled line splitting of console output, separate from the line splitting the rest of the project uses. Two splitters can drift apart in how they treat line endings. ConsoleLines should use the project's common line handling and still return trimmed, non-empty lines.

Right now ConsoleLines walks the text itself. It finds the next '\r' or '\n' with find_first_of, trims the piece before it, keeps it if it isn't empty, and starts again one character past the separator. So "\r\n" produces an empty piece between the two characters, and only the empty-line filter hides that. The tables module already has components::SplitLines in number_import.h, which probably deals with CRLF, lone CR and LF the way imported files expect. I'll include that header and loop over SplitLines, trimming each line and keeping the non-empty ones, so console output and table imports split the same way.

I still need to check that SplitLines really treats '\r' on its own as a separator. If it doesn't, old-Mac-style output would turn into a single line. It also matters whether SplitLines returns a trailing empty line, though the empty-line filter covers that case. Tests should pin down LF, CRLF, lone CR, blank and whitespace-only lines, text without a final newline, and empty input.